The keyring tests that run real syncs against a shared Secret Service cannot choose the clock, so they cannot reliably cover two syncs landing in the same second, where a later apply's raw files must still sort after an earlier one's. Tests need a dependable way to try this and to know whether it actually happened.

The keyring test support header gives `KeyringDesk` helpers for reading the data folder, but nothing for timing. The `ConnectorDesk` apply tests can hand `simplefin_apply_fetch` any `Instant` they like. A keyring sync probably takes its fetch time from the real clock, though, so two back-to-back syncs may fall in one second or straddle a boundary, depending on luck. Now that `unused_raw_stamp` gives a same-second apply a "-n" stamp, I want a keyring test that exercises that path for real.

I'll add a helper that takes the sync as a callable returning the `Instant` it used. It sleeps until the next whole second (the ceiling of `system_clock::now()`), runs the sync twice, and compares the `utc_stamp` of the two answers. It returns whether they match instead of asserting, so a slow machine that misses the second can skip the check rather than fail. Because the stamp has second resolution, comparing stamps is exactly the condition that matters. The helper needs `<chrono>`, `<functional>` and `<thread>`, plus date_time.hpp for `utc_stamp` and `Instant`. A test built on it should pin down that the second sync's files come after the first's in every month folder.